StrokeWidth and StrokeWidthBeside each build their own histogram of run lengths and then take its median. Both cap lengths at 255 and walk the bins the same way, so the median logic is written out twice. The two copies can drift apart if one is fixed and the other is not. We want a single place that keeps the run counts and picks the median, with the same results as today.

Right now StrokeWidth keeps a local std::array of 256 int64 bins, with every length above 255 going into the last bin. It sums the bins and returns 0.0 when there are none. Otherwise it returns the first length at which twice the running count reaches the total, and 255 as a last resort. StrokeWidthBeside, in the covered-stroke file, repeats the same array, uses a count lambda to add to it, and copies the median loop. Its only difference is that it falls back to StrokeWidth(ink) when no runs qualify.

I'll put a small class in the header. It has an Add that caps the length at kLongest, and a Median that returns 0 when it has no runs. StrokeWidth then just returns the median. StrokeWidthBeside returns the median when it is above zero and falls back to StrokeWidth otherwise, which gives the same result because Median is 0 only when the total is 0 (lengths start at 1). The header now needs <algorithm> and <array>, and the includes in the covered file go away. A test should check: empty ink gives 0, a single-length histogram gives that length, an even split picks the lower length, runs longer than 255 count as 255, and StrokeWidthBeside still falls back when everything is covered.